The Qt front end keeps its own bookkeeping for controls, and the platform layer should own it. Each Qt peer holds its control and widget itself. A switch picks the peer kind. The window works out each widget's parent and keeps a widget-to-control table that it trims when widgets are destroyed. The list box carries its own rule that it gets no view until it is first shown. Widget creation, the lookup from a widget back to its control, and the deferral of hidden list boxes should go through the shared platform peer machinery, so every back end behaves the same and the Qt side stays thin.

Today `qtpeers::attach` calls `makePeer`, which switches on `control.kind()` to build a peer. It calls `showAll` and hands the peer to the control. `WidgetPeer` stores a `Control &` and a `QPointer<QWidget>` and deletes the widget in its destructor. `widgetOf` casts the control's peer back to `WidgetPeer` to reach the widget. `QtWindow::showControl` picks the parent: the container's widget, or the window itself. It inserts the widget into a `QHash` and connects `destroyed` to remove the entry again. `ListPeer` is built with no widget. It swallows every change until the control becomes visible, then creates a `QListView` with a string model and calls `showAll`.

None of this is really Qt-specific. The platform layer already has a peer interface that controls talk to. The kind switch, the parent rule, the control lookup and the hidden-list-box deferral all belong beside it. I plan to build the Qt widgets through a `PeerMaker`, a `WidgetMaker` that holds the window and offers one factory method per control kind. Each method creates its peer with `parentOf(control)`: the container's widget when there is one, otherwise the window. `WidgetPeer` becomes a `NativePeer<QWidget *>`, so it inherits `m_control` and `m_native`, and `widgetOf` becomes a plain `nativeOf<QWidget *>` call. The window then calls `attachPeer(control, m_peers)`, which probably also does the first `showAll`. `controlOf` asks the platform by way of `::controlOf(m_window, widget)` instead of a private hash, so the hash and its `destroyed` bookkeeping go away. I still need to check that `attachPeer` and the platform `controlOf` cover everything the hash did, including the event filter's lookups.

The list box deferral moves out of the Qt peer. `ListPeer` then simply creates its view and model in its constructor. The comment will say the view is made only once the list box is shown, through `attachPeer`, so I need to confirm that `attachPeer` really holds back hidden list boxes. Otherwise every hidden list the game keeps would get a widget again.

The delicate case is a frame whose options are child widgets. When the frame's widget is deleted, Qt deletes the option widgets with it. The option peers must then not touch or delete them. Up to now the `QPointer` handled this silently. With a raw `QWidget *` member, I connect the widget's `destroyed` signal in the `WidgetPeer` constructor to a lambda that nulls `m_native`. The widget itself is the context object, so the connection ends with the widget. When the peer goes first, its destructor deletes the widget, and `destroyed` fires while the peer's members still exist. The lambda then just nulls a pointer that is about to vanish. `changed` already returns early on a null widget, and each derived `show` runs only behind that check.

While touching `TextPeer`, the multi-line box now converts CR LF pairs by passing the text through `withLineBreaks(text, "\n")` before building the `QString`. That replaces the `QString::replace` call, so the line-break rule lives in one place with the control's text. I'll check that the helper treats the trailing pair the same way, leaving an empty last line as the comment says.

Tests should pin down several things. Tearing down a frame with options must not double-delete. `widgetOf` must return null for an option after its frame is gone. A hidden list box must have no widget until it is shown, and its items must appear once it is. `controlOf` must map a widget back to its control and return null for a stray widget. Controls inside a frame must be parented to the frame's widget. A multi-line text box must show CR LF as plain line breaks.